In the windowless mode, a red address check (for example, when the old and new paths differ only in letter case) always stops the run with exit code 3, and nothing is searched. Scripted users who know the warning is harmless need a way to go on past it. They want an /ignorecheck switch that lets the run continue while the check's message is still printed. The usage text and exit-code notes should say so.

ParseCommandLine goes through the switches by name. Each flag switch, such as /apply, rejects a value with "The switch /x takes no value." and sets a field on TCommandLine. Anything else falls through to the numbered switches in kNumbers. I will add ignorecheck in the same way as apply: a bare flag that sets line.IgnoreCheck and refuses a value. I don't want a numbered level or a separate mode. Whatever acts on the red check can then read that one boolean, and the check's message still prints either way. The usage text needs the switch in the synopsis and in the option list. The description of exit code 3 must also narrow to "a red address check without /ignorecheck".

The tests should pin down four things. A dry run with neither switch leaves IgnoreCheck false. Mixed-case "/IgnoreCheck" sets it, since /OLD is already matched without regard to case. "/ignorecheck:yes" produces the takes-no-value line. Combining it with /restore is rejected with "The switch /restore can only be given with /log, not with /ignorecheck." I still need to confirm that the existing restore-compatibility check sees the new field and names the switch that way, because restoring never runs the address check.